Opening the quick search window reads its settings file far more often than it should. The folder lists are read in one pass, but every overlong F entry (past the ini value limit) makes the file be opened and read again, and the scope and mode values are read separately as well. A file with a thousand overlong entries means about a thousand re-reads. Reading the settings should open the file once, while giving the same values as now: overlong entries cut at the value limit between characters, and scope and mode matched exactly.

Today ReadFolderLists builds an IniDocument from file.ReadText() once, then looks up F1 to kMaxFoldersPerList in the Skip and Only sections. Any value longer than kMaxProfileValueLength is passed back to file.ReadString, so the ini reader's own cut is used, but that costs a new reading of the file for each such entry. ReadScope and ReadMode call file.ReadString directly, and ReadQuickSearchSettings calls all three, so even a small file is read at least three times. The fallback was there only because the document returns the raw text and the ini reader cuts long values between characters. If the document path can give the same cut value, the fallback and the extra reads can go.

I plan one helper that looks a key up in the document and turns it into the value the ini reader would return, using AsProfileValue. I need to check that it cuts at the same limit and on a character boundary as the existing test expects (2047 for ASCII, 2046 for the accented case). A missing key comes back as an empty string, which is what ReadString with a "" default gave before, so empty F keys are still skipped and scope and mode still fall back to Ignore and Bypass. I'll split the work into functions that take a document (FolderListsOf, ScopeOf, ModeOf) in the anonymous namespace, plus a Read that builds the document from the file. ReadFolderLists and ReadQuickSearchSettings each read the file once and pass the document along. Keeping a file-taking ReadScope and ReadMode would invite the repeated reads again, so I'll drop their declarations from the header and move their tests to ReadQuickSearchSettings(...).scope and .mode, which keeps the exact-match cases.

Scope and mode values now go through the same conversion as the folders. So whatever the ini reader does to a value must be copied by that conversion, or the exact-match tests will catch a difference. There is also a file too large to read. Whatever ReadText does there still needs a look: the read should give defaults, and a later save should replace the file whole. Reading a thousand keys now depends on the document's memory cost, which the document's own changes seem to address.

The tests should pin down the point of the change. I want a file with 500 overlong entries in each list plus a scope line, opens counted with test::OpenCount, exactly one open, every entry cut to the expected length, and the scope read right. A second test should cover the too-large file reading as defaults and being replaced on save.